NormalMonitor still carries its own hand-written plumbing: class identity, a shallow-copy override, a member-by-member copy constructor, a property-pass method and a binary Serialize that writes the length after the base monitor's data. The other geometry monitors are moving to a single declarative class definition driven by their property table, and NormalMonitor should follow. Copies, saved documents and the "Length" property must behave exactly as before. The property should also report a named value category rather than a bare 0.

Today NormalMonitor does everything by hand. The class identity is registered as Creatable. ShallowCopy returns a copy only when ShallowCopyOK() allows it, using a copy constructor that copies GeometryMonitor and m_length. GetSetObjectProperties runs a PropertyPass over Properties(). Serialize calls GeometryMonitor::Serialize and then streams m_length in or out. The property table also chains to GeometryMonitor::Properties() explicitly. The table already has a Field entry for m_length, so the length is described twice: once in the table and once in Serialize. The sibling monitors (HBond, Bump, Centroid) are being converted to one class-definition macro, and keeping this class hand-rolled would leave a second, drifting path.

I'm replacing the identity, ShallowCopy, copy constructor, GetSetObjectProperties and Serialize with the class-definition macro. I'm also dropping the explicit base-table pointer, since the macro probably links the parent table itself. That still needs a look, as does whether the macro keeps the ShallowCopyOK() gate. Like the tree flag in the HBond and Bump monitors, I don't mark the m_length field stream-only. The old property pass already recorded it through the table, so it belongs in both the framework record and the stream. The Described entry switches its literal 0 to ObjectProperty::CategoryValue, which is probably the same meaning with a name.

The main risk is binary compatibility. Old files hold the GeometryMonitor data followed by one float for m_length, and the table-driven stream has to read and write exactly that. Tests should pin down three things. First, a document saved with the old Serialize loads with the right length and saves back to the same bytes. Second, a copied monitor keeps m_length, and copying is still refused wherever ShallowCopyOK() was false. Third, the "Length" property reads and writes as before and reports the value category.